Every Flash control builds a full web view and page the moment it is constructed, even when it never plays a movie, and a loaded page keeps running while nobody can see it. The emulator wakes its page on every display frame even when the movie is standing still, so the start page's banner and previews cost CPU and memory while hidden or idle. I want a control to cost nothing until it plays something. A hidden movie should be frozen, and a still movie should be shown as a picture that the mouse or the program brings back to life. The page should reach only the movie file unless a caller needs its folder.

Today the TShockwaveFlashEx constructor creates the QWebEngineView, the FlashPage, the web channel and the bridge, and loads the host page straight away. The page background is hard-coded to white, and SetBackgroundColor calls page_ without a check. IssueLoad always mounts the movie's whole folder through MountFlashFolder, and the destructor unmounts it. Nothing reacts to the view being hidden, and the page has no way to say that its stage has stopped changing. So a banner on a hidden start page, or a preview whose movie sits on a static frame, keeps its renderer busy.

I will move the view construction out of the constructor into a lazy step that runs from SetMovie and RecreateWindow. The constructor keeps only the layout, the strong focus policy and a white auto-filled background, so the empty control looks the same as before. When the view is built, it takes the current background_, so a colour set before any movie is not lost. SetBackgroundColor then needs a null check on page_. Because the view may now be added to a control that is already visible, I have to show it explicitly. Otherwise it only appears later, and the page's visibility follows the view's.

For hidden views, the event filter already watches view_, so I can catch Show and Hide there and set the page's lifecycle state to Active or Frozen. The catch is ordering: freezing a page that still counts as visible is refused or misbehaves. So I queue the check and only freeze when the view is hidden and page_->isVisible() has already become false.

For a still stage, the page reports through a new bridge slot, and the report is ignored unless the rest option is on, a view exists and a movie is set. The call arrives from inside the page, so tearing down or hiding the view has to be queued and guarded with a QPointer. I grab the render widget, which is the view's focus proxy when one exists, into a QLabel placed in the layout. From there, one of two things happens. Either the page is hidden and frozen, with a resting flag set, or, with the picture option, the whole view, page, channel and bridge are deleted and the mount is released. Waking hides the picture, shows the view, sets the page Active and tells the page's script to resume. RunScript and RunCall must wake first, because a script sent to a frozen page would not run. The mouse wakes the page too: Enter or a move over the picture does it, and a press is swallowed so it does not reach a page that is not ready yet. A press on the picture of a released page queues a RecreateWindow, which plays the movie again from the start. The rest flag also has to travel to the page through the options call, and the new OptionsChanged hook in the header lets the base class trigger ApplyOptions.

For serving, I will mount only the movie file by default and keep folder mounting when the serve-folder option asks for it. I also remember which kind was mounted, so that one Unmount helper serves SetMovie, RecreateWindow, ReleaseView and the destructor. The folder can hold the author's project files, and the page has no need for them. These options are probably members of FlashControl; I still need to check how they are declared there.

Tests should run over the real emulator. One should check that the banner's page freezes while the start page is hidden. Another should check that the banner keeps a picture and drops its page once the movie is still. A closed preview window should let go of its view and page. The Design preview should still take clicks after a Refresh, and the mouse should wake it from rest.